The save reader decides on its own which grid sizes it will resume, using its private limits. Those limits can drift from the sizes the puzzle actually accepts. Resuming a saved puzzle should follow the same grid-size rule the puzzle itself uses, so that the two never disagree.

Today `resumable` requires `stored.hasEvent` and then checks that both `stored.columns` and `stored.rows` lie between the file-local constants `kMinGrid` (1) and `kMaxGrid` (64), inclusive. That duplicates knowledge that belongs to the puzzle grid. If the grid's real limits change, or if its rule is not just per-axis bounds (a total-cell cap, say), saves would be resumed that the grid rejects, or refused when the grid would accept them. I'll include `puzzle/PuzzleGrid.h` and delegate to `puzzle_grid::gridAllowed(columns, rows)`, passing both dimensions together so that any combined rule applies. Then I'll drop the two local constants, which nothing else should need; a build will confirm that.

I still need to check that `gridAllowed` exists with that (columns, rows) argument order and accepts 1 and 64 on each axis. Otherwise existing saves at the old edges change behaviour. Tests should cover the edges 0, 1, 64 and 65, and a save without an event, which must stay non-resumable whatever its size.